When a configuration is written and then read back within the same second, the site history files the read under its own name with no number. Listed newest first, the read then lands beneath the write, so the history shows the wrong latest state. Saves made in the same second, whatever their kind, should always list in the order they were made.

Today SaveHistoryEntry builds the name from the time, kind and supervisor flag. It appends a number only when a file with exactly that name already exists. A write at noon and then a read at noon therefore get unrelated names: the write may already be "-2", but the read gets no number at all. Within one second the listing has only the name parts to order by, so the kind text decides the order and the read sorts below the write. Retrying names per kind can never fix this, because the kinds never collide.

Instead, the number should run per second across all kinds. I'll look at the entries already in the folder, probably the ListHistory result the function already has in hand. For every entry whose year-to-second fields match the new time, I take its Serial plus one, and keep the highest. Only a serial above 1 adds the suffix. I still keep an existence check in a loop, so an odd file on disk cannot be overwritten. The test should pin this down. After first, b and again ("-2"), a read of b in that same second has to come out as "..._read_user-3.cfg". ListHistory then has to return four entries with the read first, the two noon writes next, and first last, keeping its Read kind and supervisor flag.